A request can only be sent by a call that first waits for the block itself. A caller that has already waited for the block to be free, for example to decide what to do next, cannot then send without waiting a second time. I need to wait and send separately, and sendRequest must behave as before.

Today sendRequest runs a do-while loop. Before writing each block, including the first, it calls await(plugin, &IpcChannel::waitToWrite). It then writes the tile, or the empty rectangle when there is no picture, calls doneWriting, and keeps going while nextTile yields another tile. A successful waitToWrite probably takes the other side's read signal. So a caller that has already claimed the block and then calls sendRequest would wait again on a signal that nobody gives, and would likely hang.

I will expose the wait on its own as awaitBlock. I will add sendClaimedRequest, which writes the first block at once and waits only before each later tile. sendRequest becomes awaitBlock followed by sendClaimedRequest, so callers of it see the same sequence. A request with no picture writes one block and never waits again. Any end other than done that comes back mid-transfer is returned as it is.

A caller that claims the block and then writes nothing needs to restore the other side's read, which is what the channel's giveBackBuffer is for. The call sites still need a look. Tests should check that sendClaimedRequest writes the first tile without waiting, that later tiles each wait, and that a cancel between tiles returns cancelled.